The settings record exposes window state, language choice, save policy and grid font style as bare integers. Callers, including tests, pass magic numbers like 2 for "don't save" without anything saying what they mean. These fields should be typed values with named choices, so that call sites read clearly and wrong numbers are harder to pass in.

Today `Settings` takes and returns plain `std::int32_t` for `languageSetting`, `savePolicy` and `gridFontStyle`. `windowState` returns a `std::uint8_t` from the low byte only, and a comment spells out 0 normal, 1 minimised, 2 maximised. The meanings live in comments and in the reader's head, and nothing stops a caller from passing any int. I want these accessors to use enum types and to keep writing the same 32-bit value at the same offsets, so the file format does not change. The getter converts the stored int, and the setter casts back. `windowState` still reads only the low byte. `setDefaults` should use the named values: Normal, Automatic, Ask, Regular.

Since the setters no longer take ints, every caller has to follow. In this main-window test, cleanup and the column-width test use `SavePolicy::DoNotSave` in place of 2. The data-driven cases keep their integer columns and wrap them as `SavePolicy(policy)` and `LanguageSetting(setting)`. I'm not rewriting the test tables, because their numbers map directly to stored values. The settings tests also need updating. The low-byte test can no longer pass 0x7F000102 through a typed setter, so it should write those bytes straight into the record. It should then check that reading gives Maximised.